Moving a single file checks that the file itself is not read-only. It does not check whether the folder it leaves or the folder it enters is read-only. A move that involves such a folder should be refused up front, with a message that names the folder. This matters because the multi-step save exchange already refuses such moves, and the two paths should agree.

Today `moveOne` refuses a read-only source file with the "the file is read-only" message. After that check it goes straight into the grouped move. A source or destination folder without the owner write bit gets no check of its own, so the move probably fails later, partway through, with a less useful error. `SaveExchange::ready` already checks `FileOps::isReadOnlyFolder` on the source folder of a move and on the folder of each prune, and it reports "the folder \"%2\" is read-only". I want `moveOne` to give the same answer.

I check both `QFileInfo(from).absolutePath()` and `QFileInfo(to).absolutePath()`. A move takes something out of one folder and puts it into another, so either folder can block it. The check goes after the read-only file test and before the `FileHook::Group` starts, so nothing is recorded or copied when the move is refused. The message reuses the wording of `SaveExchange` and shows the folder through `shown`. A test should make the destination folder read-only and expect a refusal that names that folder. It should do the same for the source folder, and confirm that the file stays where it was in both cases.